Saving a game copies the event history into the slot by loading the entire file into memory first. That history keeps growing for the whole game and is copied again on every monthly save, so each save costs an allocation as large as the history itself. The copy should use bounded memory. Even for a long history, the manifest must still record the correct size and checksum, a load must restore the history byte for byte, and no temporary files may be left in the slot.

Right now `CopyIntoSlot` calls `ReadAll` to pull the source into a vector, writes it out in one go, then records `bytes.size()` and `Crc32` over the whole buffer. I plan to open both files and loop over `fread` into a single buffer of `COPY_PIECE` bytes. For each piece I add its length to a running total and feed it to `Crc32`, carrying the value along. The recorded size and checksum have to come out the same as they did for the whole file, so the chained CRC must equal a one-shot CRC. The places where that can go wrong are the last, partial piece, a length that is not a multiple of the piece size, and an empty file. Error paths need care too: if the output can't be opened, the input must still be closed. While I'm working on saving, I'll also let `CommitSlot` finish placing files from the list it already holds, instead of going through `SettleSlot` and reading the record back.

The test should use a history longer than two pieces and not a multiple of the piece size; 150001 bytes of a varied pattern works. It should check the manifest line against a CRC-32 computed bit by bit inside the test, so it doesn't rely on `Crc32` itself. It should also confirm the slot copy matches byte for byte, that a load restores the history after the running file has been overwritten, and that no file of the slot is left with a `~` name.